The pinpad pty that the program creates only has the rights the system gives a new pty, so the installed service's user, who reaches real serial ports through the dialout group, cannot open it. The pty should carry serial-port rights: group dialout may read and write it.

Right now CreatePty opens the slave side, makes it raw with MakeRaw, and closes it, then puts the link at linkPath. The slave's owner, group and mode are whatever the system chose for a new pty. Often only the creating user can open it. A real serial port is usually owned by group dialout with mode 0660, and the installed service's user opens ports through that group. So the pty should get the same rights before I close the slave. While the descriptor is still open, fchown and fchmod act on that exact node, with no need to find the pty again by its path.

Edge cases: dialout might not exist, or the process may be neither root nor in dialout. In the second case fchown fails; in the first, it is never called. In either case I leave the pty's rights as the system set them and do not change the mode, since 0660 on a node whose group did not change could lock out the user who actually wants it. Passing uid -1 keeps the owner. The failure is not worth aborting CreatePty over. A test should check that, when dialout exists and can be assigned, the slave comes out in group dialout with mode 0660, and that otherwise creation still succeeds and the mode is left alone.